The IsPackage tests are spread over three separate cases. Each builds its own temporary folder and goes through a file-scope helper, so the same setup is repeated and the tests read longer than what they check. I want one compact test that still pins every kind of item the backup's package check must decide on: a bundle whose extension is in any case, an app dir with an executable AppRun, one whose AppRun is not executable, a plain file with a bundle extension, and a missing item. This matters now because the package-removal path in the backup is being reworked around links.

Today the file has an anonymous-namespace helper, isPackage, that turns a std::string path into a FolderItem with fw::FolderItem::fromNativePath and asks backup::IsPackage. It is used by three tests. One checks bundles by extension (Editor.app, Notes.RTFD, Library.photoslibrary). One checks app dirs by an executable AppRun against a 0644 one. One refuses a file named Editor.app, a plain Documents folder and a missing Gone.app, plus a missing item reached through fw::GetFolderItem with a colon path. Each test creates its own TempFolder.

I'll fold these into a single test with one TempFolder and a lambda that captures it and takes a bare name. That keeps the calls short and puts the fixture next to its use, without a file-level helper. I'll name the bundle "Editor.APP" so the case-insensitive extension is still covered. The plain file becomes "File.app" so it cannot clash with the bundle folder in the shared folder. Tool and NotATool keep the executable-bit distinction, and NotATool also serves as a folder that is not a package. I'm giving up the separate RTFD, photoslibrary and Documents entries. The remaining cases still reach every branch the name promises: extension, AppRun, not-a-folder, missing. The GetFolderItem check on "Backup:Work:Gone.app" stays as it is.

The real reason for touching this now is UpdateOlder. When it finds the old copy is a package, it will delete a FolderItem rebuilt from destination.nativePath() with the second argument false. That way a copy that is a link is removed as a link, and what it leads to outside the backup is left alone. IsPackage must keep giving the same answers that code relies on. A test that a linked package copy goes without its target probably belongs with the UpdateOlder tests, and that still needs a look.